The format panel's font and size boxes misbehave when space runs short or the text is long. The size box is capped at a width that can be too narrow to show a value such as a fractional point size. When the panel is squeezed, the font box can shrink to nothing. A font name longer than its box also shows its end rather than its beginning, which makes it hard to read. The size should always be fully visible, and the font box should be the one that gives up room first, but never disappear. Both boxes should show the start of their text.

Right now the size combo only has a maximum width of 56 pixels. That is a fixed pixel guess, so it ignores the actual font and style. The font combo has a maximum of 160 and no minimum. In a tight toolbar row the layout can therefore squeeze either box. A size like 10.5, or one that comes from a pixel size times 0.75, may not fit. The font box can collapse until no part of the name shows. Both boxes are editable, and showFormat sets their text with setEditText. The line edit then leaves its cursor at the end, so a long name scrolls to show its tail.

I want the widths to come from the style, not from fixed numbers. I'll add a small helper that builds a QStyleOptionComboBox for an editable box. It measures the sample text with the box's font metrics and adds a few pixels for the line edit's margins. Then it asks the style's sizeFromContents with CT_ComboBox, which accounts for the frame and the arrow. The size box gets a fixed width sized for "00.75". That way the layout never shrinks it, and all the spare room, or the lack of it, falls on the font box. The font box keeps its 160 maximum and gets a minimum width sized for "Aa", so the start of a name always shows. An alternative would be sizeAdjustPolicy on the combos, but that measures against the item list. The font list would then make the box too wide, and typed sizes are not covered by the size list.

In showFormat, after the texts are set, I'll move each line edit's cursor to position 0 so the start shows. This is safe only because both boxes are editable, so lineEdit() is non-null. The font combo is a QFontComboBox, which is editable by default, and the size box must already be set editable.

No unit test exists for the panel's layout. A widget test could check two things. First, the size box's width fits the rendered text of "00.75" in the current style. Second, after showFormat with a long font family, the font line edit's cursor position is 0.